In the table that compares runs, a run the user never renamed has a bare column header such as "T, °C". A renamed run gets "Термос: T, °C". When two unnamed runs of the same quantity sit side by side, their columns look identical, and the header does not match the legend, which already says «Опыт 1», «Опыт 2». Every run's columns should be headed by the name the legend uses, «Опыт N» by default, so the columns can be told apart.

Today tRunsModel::headerData builds the header prefix from run.Name. It adds "name: " only when the name is non-empty and otherwise leaves the caption bare. The chart legend and the runs panel already show «Опыт 1» for an unnamed run, probably through FLesson->RunName(index). So the table is the only place that falls back to nothing. With two default runs, the heads read "T, °C|T, °C", which tells the user nothing about which column belongs to which run.

I'll take the prefix from FLesson->RunName(index) and always append ": ". I won't keep a separate isEmpty branch in the model, because that would duplicate the naming rule and let table and legend drift apart again. One source for the displayed name keeps the legend, the panel and the headers in step. That includes a rename done from the tree, which should update the header live to "Термос: T, °C" while the other run stays "Опыт 1: T, °C". The X and Y caption choice by section parity and the date line after the newline stay as they are. The CSV export should still put the user's name in its first line and keep two "t, с" captions. Whether it reads headerData or PlainText still needs a look.

The tests should pin the new format. In EveryRunIsKeptAndTheWorkOpensAgain, column 1 should start with "Опыт 1: T\n" and column 2 with "Опыт 2: ". In RunsComparedOnOneChart, the heads should be "Опыт 1: T, °C|Опыт 2: T, °C" before the rename and "Опыт 1: T, °C|Термос: T, °C" after it. Those expected strings assume a clean user state, so the fixture also needs its own XDG_STATE_HOME beside XDG_DATA_HOME. Otherwise stored links or collection settings from the real home could leak into the run.